The JSON array scanner always reads in a fixed 4 MiB block and sizes its buffer from that. Callers cannot pick a block size, so tests cannot use tiny blocks to check how the buffer grows when one element is longer than a block. The block size should be chosen by whoever builds the scanner.

Right now the scanner's source file holds a file-local `kBlock` of 4 << 20. The constructor allocates `kBlock + kPadding`, and `fill()` doubles the buffer whenever the room left after the kept partial element drops below `kBlock / 2`. Both places depend on the constant, so the scanner has to store the block size itself. I'm adding a third constructor argument and a `block_` member, and using it in the initial allocation and in the grow test. I'm keeping `kPadding` fixed, because the padding is about how far the scan may read past the data, not about read size.

The two production callers, `quick_json_check` and `read_json_file`, will pass a `kBlock` of their own. That constant has to be declared wherever they live; I still need to check it is there and keeps the 4 MiB value. The test helper `scan` will pass 16. With pieces and elements longer than 8 bytes, the buffer then has to double, possibly several times. The tests should show that every element still comes through whole and that the plain flag is unchanged.